Querying the outer position or size of an undecorated window on the GTK backend is slow. Every call goes to the server for frame extents, which costs several round trips even though such a window has no frame. Geometry queries on frameless windows, for example during custom drag or resize handling, should return quickly. The returned rectangle should be the same as before: the window's on-screen position and size.

Today `outer_rect` always calls `gtk_window_get_position`. When the GdkWindow exists and is mapped, it also calls `gdk_window_get_frame_extents` and takes the width and height from that rectangle. Frame extents mean several round trips to the server. For an undecorated window that work buys nothing, because there is no frame. The outer rect equals the toplevel's own root position and size. GDK already caches the root position of a mapped toplevel from its last configure notify, so `gdk_window_get_position` can answer locally. `gtk_window_get_size` gives the size. I keep the existing path for decorated windows and for unmapped ones, where `gtk_window_get_position` and the extents are still needed. I also compute "mapped" once and reuse it.

To choose the branch, the entry needs to know whether the window has decorations. I'll store `options.decorations` on the entry as `decorated` in `create_window_impl`. `WindowEntry` needs that field. Any code that toggles decorations later should probably update it too, and I still need to check for such a setter. The width and height are clamped with `std::max(0, …)` before scaling, as in the existing conversion. A test should check that a mapped undecorated window reports its own position and size, scaled by `scale()`, and that decorated windows still report the frame size.